The fuzz harness for tables with a possibly damaged index traps whenever a failed append leaves the record count higher than before. In shared use, though, the blank record that APPEND BLANK adds is committed as a change of its own, and filling it in is a separate change. So a failure while filling it in is reported as a crash when the library is behaving correctly. The harness should accept that case in shared use and still catch real leaks.

Right now, for op 0, the harness calls append_blank, then puts KOD and ILE and commits. If any of that throws xb::Error, it traps when reccount() exceeds the count taken before the op. That holds in exclusive use, where the whole append is one change that either lands or doesn't. In shared use, append_blank probably writes the blank record and bumps the count straight away, so that other users see it. A later failure in put or commit then rightly leaves one extra record, and the fuzzer flags a false positive.

I'll keep a per-op flag, appended, that starts false and is set to shared only once append_blank has returned true. The catch then traps only if the flag is false. This keeps the check strict in exclusive use, and in shared use when append_blank itself throws. I prefer this to dropping the check for shared mode altogether, which would also stop checking a failed append_blank. I'm also extending the header comment so the invariant is stated correctly. A test input should be shared, with a patch that makes the put or commit after a successful blank append fail, and it must no longer trap. The same input in exclusive mode must still trap if the count grows.